The list database and the song database each carry their own copy of the same held-file opening logic. Each copy checks whether the file exists, clears its attributes to archive, opens it exclusively read-write, raises on failure, and reads its content. The copies differ slightly, and keeping them in step is error-prone. Both owners should open their held file the same way, with only their real differences kept: how a failed open is handled and whether the content is read.

Right now `TZqLDB::OpenFile` checks `platform::fileExists`, sets the archive attribute, and opens with `kShareNone` and `OpenAlways`. It asserts "FileCreate error:" with the error code on any failed open, and reads the image only when `load` is set and the file already existed. `TZqGDb::Open` does almost the same thing. The difference is that it tolerates a failed open when the file existed, and then reads the file as empty. I'm moving this into one helper next to `SavePlayerFile`. The helper is parameterised by failure policy (always raise, or raise only when the file was absent) and by content handling (leave, read, or read and then mark read-only for the lists). I prefer this to a boolean, so each caller states its intent.

For the list database, `load` maps to read and otherwise to leave, with the policy set to always raise. Behaviour should stay as it is today. A missing image still clears `valid_`, and a newly created file is not read. The `Exceptions.h` and `FileSystem.h` includes can go from here. Tests should pin down three things: the attributes and image for each content mode, a newly created file having no image, and raising versus an empty result on a sharing violation.